The login dialog's tests only make sense on Linux. They steer where the remembered login file goes by setting XDG_CONFIG_HOME, which Windows ignores, so on Windows they either miss the real file or touch the user's own. The tests should run on Windows as well. They should check that the file lands in the user's roaming folder and holds the same bytes on every system. On Windows, a roaming folder that is missing should mean the current folder is used. A file that cannot be written should end the sign-in with the file layer's exact message.

Today the fixture saves XDG_CONFIG_HOME in SetUp, points it at a temporary configHome, and restores it in TearDown. Individual tests call qputenv again to move the settings folder somewhere else, for example a new nested folder or a path under a regular file. That only works where the remembered file follows the XDG convention. On Windows the file is looked up in the roaming AppData folder, so the redirection does nothing and the whole suite's assumptions break. The fixture now holds a roamingFolder that is built from configHome.path() and can be retargeted with pointAt. I use that in place of the raw environment calls, so each test states where the file should go without caring how the platform finds it.

I also want one test that does not redirect at all. It should prove that on Windows the file really goes to the folder in APPDATA, the same one every process sees, and that its bytes match the reference the file layer's own tests use, tests/platform/memtable/data/login_one_row.json. On other systems that test can simply use rememberedFile(). The company name carries Ş, a quote, a slash and a backslash, so escaping and encoding are both pinned down. After reshow() the same text must come back in Edit1, and "ion" in Edit2.

Writing into the user's real roaming folder is the awkward part. I add a small guard that runs only on Windows. It reads any existing ZelPelti.json, removes it so the test starts empty, and afterwards removes the test's file and writes the saved bytes back if there were any. I reset the fixture's roamingFolder before computing the path, so the test sees the unredirected folder.

For the missing-folder case, the behaviour differs by platform. Windows reports no roaming folder when that folder does not exist. The file is then resolved against the current folder and nothing is created. So on Windows I point the roaming folder at a path that does not exist and switch the current directory to a temporary one. After signing in I restore the previous directory. I expect no error, a successful sign-in, ZelPelti.json in the temporary folder, and the missing path still absent. The existing test that expects a new settings folder to be created with owner-only permissions stays, but only off Windows, and it switches to pointAt.

The unwritable-file test relied on a folder under a regular file, which cannot be created even by root. Windows needs a different obstacle. I use a held file: another handle opens the remembered file and shares it with no one. The message then reads "Cannot write file" with native separators, while on Unix it stays "Cannot create file" naming the config/ZelPelti.json path. I move the glNumeFirma assignment ahead of the platform branches so both share it. The old startsWith check on a loose prefix becomes stricter. The error must start with the full quoted path and a period, and it must carry something after that, presumably the system's reason.

The file-layer tests need matching Windows cases for a read-only file and a held file. The library-loading tests need Windows expectations built from qt_error_string. The fixture header has to drop savedConfigHome. I should check that the roaming-folder helper really redirects what the login code reads on both systems, and that the held-file helper is shared between both test suites.